Every screenshot test repeats the same setup: it builds a QApplication from a hand-made argc/argv, creates a temp dir and points ZELOPC_DATA_ROOT at it. Server tests likewise each reset app paths and command-line flags themselves. This copying drifts and clutters each test. Each test should get that common environment from one place.

Right now the manager dialog screenshot test (MgrScreenshot.Dialogs) sets up its own environment. It declares argc, a name buffer and argv, constructs a QApplication, makes a TTempDir, scopes ZELOPC_DATA_ROOT to it, scopes XDG_CONFIG_HOME to dir / "xdg" and sets g_AppDir to dir / "app". The main-window screenshot test has the same QApplication, temp dir and data-root lines with a different name, but scopes XDG_RUNTIME_DIR instead of XDG_CONFIG_HOME and sets no g_AppDir, and UaWake carries its own SetUp/TearDown for app paths, TSysOP and command-line flags. I am moving the shared parts into a helper. For the screenshot tests that is a TScreenshotCase taking the app name and exposing dir. For the server tests it is a TServerProcessTest base that UaWake derives from.

Each test keeps only what is truly its own. Here that is XDG_CONFIG_HOME and g_AppDir, both now built from shot.dir, and the QApplication include goes. One thing I must keep right is order. The QApplication and the data-root env have to exist before the dialogs are built, and they must outlive them. So the helper is declared first, and the scoped env that depends on it comes after it. The test should still produce its screenshots unchanged.